When a caller hands in a whole buffer, the second reading pass still copies the buffer's bytes into the chain of input blocks, even though the buffer already holds them all in memory. That copying is wasted work and memory traffic on large inputs. The second pass over a buffer should read the caller's bytes where they lie, with no copy, and its output must stay byte-for-byte what the whole-input engine gives. This includes inputs longer than a block and multi-byte characters that fall across any internal boundary.

Today window_begin handles only Push specially: it gives the walk one block at push_buf. Every other kind, including a Buffer being replayed, falls through to the chained path. window_refill then moves the unread tail into the next block's head room while has_next holds. For a buffer this means pass 2 copies data we already own. I want a Buffer in replay to take the same single-block route Push takes, but pointed into in.buf, starting at min(replay_pos, replay_end) so a bad position cannot run past the end. Its limit is in.buf + replay_end, which I keep in a new InputState field, in_place_end. That field stays null for every other case, so window_refill can test it to pick the in-place route.

I could expose the whole remaining buffer as one block, but the walkers count block lengths in int, so a huge buffer would overflow them. Instead the block's end grows by a fixed stretch of 1 MiB, or by `need` if that is larger, and never past in_place_end. c.p never moves, so the read position, consumed and block_data stay valid, and no tail has to be carried over. has_next tells the walk whether more bytes lie beyond the current end. The growth step returns false when nothing is left or when `need` bytes are already available, which matches what the refill caller expects. If in.buf is null, the cursor is left empty.

The header comment has to say that a buffer in pass 2 is read in place. The test should build texts a little over 1 MiB from several encodings and strip 0 to 3 bytes past the first four. That shifts characters across the stretch edge. It should then compare buffer streaming against the whole-input engine for several output types and line-ending settings.